The end-path code keeps its own private double-to-int truncation helper. That helper duplicates a saturating conversion that belongs in one shared place. End-path trace lines and exit codes should convert through the project's common integer conversion, so NaN and out-of-range handling behaves the same way everywhere and this file stops carrying its own copy.

Right now this file defines TruncInt in its anonymous namespace. It returns 0 for NaN, saturates at 2147483647 and at -2147483648, and otherwise static_casts toward zero. EndPathTraceLines runs the error code, errorLine minus 1, the current line and the current module through it before IntText formats them. EndPathExitCode uses it and then maps 0 to 0, anything below 0 or above 255 to 255, and otherwise returns the code. The helper is the only reason the file pulls in <cmath>. A shared ToInt in core/int_convert.h is meant to carry the same rule, so I delete the local copy and include that header instead. Keeping a second private version invites the two to drift apart.

Before swapping, I still need to confirm that ToInt really matches: NaN becomes 0, values saturate at both ends, and it truncates toward zero. If it rounds instead, an exit code of 0.5 would no longer give 0. Tests should pin NaN to exit code 0, a huge value to 255, a negative value to 255, 1.9 to 1, and the trace line's errorLine minus 1 formatting.